When memory runs out while an extension library is calling back into the host, nothing can unwind through the library. Today the run does not end there the way it would if the script itself ran out. The run should end with an "Out of memory" error once the library returns, and the library's result should be discarded. A test should cover this.

Out of memory inside a library's callback into the host cannot propagate as an unwind across the library boundary, so it is caught at that boundary. The memory budget header gets a thread-local note for this: NoteForeignOutOfMemory sets it, and TakeForeignOutOfMemory reads and clears it. The caller of the library then raises the condition again after the library returns. I don't rely on the library reporting the failure itself. A library may ignore the failure and return a normal-looking value, so the caller has to check the note no matter what came back and drop that value. Taking the note also has to clear it, so a stale note never ends a later, unrelated call.

The test in this file uses LibraryRun with builtin_a. It runs under a 64 MiB MemoryBudget installed through a MemoryBudgetScope, and it calls a "hog" function declared with flags 1, which probably exhausts memory inside a callback. The test checks three things. The library's "survived" output never shows up. The script's later "after" never prints. "Out of memory" does appear. I need to add the memory_budget include for this.